When one GTS6 new-point line is parsed, the outer fields are cut with one layout snapshot, but the inner measurement block is looked up again on its own. If the current layouts change between those two lookups, a single line is read with mixed layouts. Each line should use one consistent set of layouts.

Right now NeupunkteRead calls CurrentLayouts() to split the line into its outer fields with CutFields. It then hands f[1] to ReadBlock, and ReadBlock calls CurrentLayouts() a second time to find the row for the block's first letter through rowOfLetter. That makes two independent fetches for a single line. CurrentLayouts returns a reference to layouts_, and it may rebuild that member when settings change, so the outer cut and the inner block decode can end up disagreeing. It also spends an extra lookup per line.

I'll fetch the layouts once in NeupunkteRead and pass the reference into ReadBlock as a parameter, dropping the internal call. That is better than caching inside ReadBlock because the caller owns the line's context. The header declaration needs the new signature, and any other ReadBlock callers probably need updating too. The early returns for an empty block and for r < 0 stay as they are. A test should parse a line and check that Punktnummer, the block fields, Code1 and Reflektorhoehe all come out under the same layout.